The item-selection dialog and its "選択(&S)..." entry point still take the scene and the edit history as two separate things, and the OK button writes a select entry straight into the history. Other editing code, such as the part mover, now goes through the shared edit-command object instead. The dialog should work through that object too, so that confirming a pick is recorded the same way every other edit is, and callers hand over one thing.

Right now TForm7::attach stores a Scene pointer and an EditHistory pointer. Button_OkClick calls m_history->AddHistoryEntry(SelectEntry, PreviewRow), and only when a history is attached and PreviewRow is above 0. SelectItemClick takes the scene, the history and the dialog. So this dialog reaches into the history directly, while PartMover now takes an EditCommands and calls m_edit.ImageClick rather than the free ImageClick with scene and history. That leaves two ways of recording a selection, and it is the reason to move the dialog over as well.

I will have attach take only the EditCommands pointer and derive m_scene from edit->scene(), with nullptr when detached. SelectItemClick then takes the EditCommands and the dialog, reads the scene from it for the emptiness check and the list, and detaches with attach(nullptr) when it is done. On OK the dialog hands PreviewRow to a commit method on EditCommands and no longer tests the row itself. That method has to keep the current rule that row 0 (nothing previewed) records nothing, and I should check that it does. The header's forward declarations, the attach and SelectItemClick signatures, and the member pointer change with this, and every caller of SelectItemClick has to pass the edit object. A test should check that OK with PreviewRow at 0 adds no history entry, that OK with a row above 0 adds exactly one select entry, and that an empty scene does not show the dialog.